When an achievement unlocks, the tray panel, the toast and the dashboard each show its banner at the same moment, and a screen reader announces it once per window. Users of assistive technology hear the same achievement up to three times. It should be read out only once.

Right now every AchievementBanner gets a KitWidgetAccessible with the Notification role and the text "Achievement unlocked: " plus the title. Each visible banner is therefore a live notice of its own, and several of them showing the same title at once means the same announcement repeats. I want to keep one banner as the Notification and give the others StaticText. The role has to be decided when the accessible interface is asked for it, not fixed at creation, because which banners are visible changes over time. Simply picking the banner that belongs to one particular window would break whenever that window is hidden. Instead, each banner notes when it was last shown in a global order, and the first visible one showing that title is the one that speaks.

For that, the banners need to know about each other. I'll keep a process-wide list that each banner joins in its constructor and leaves in a new destructor. It is used from the GUI thread only. A showing counter is incremented in showEvent, and tellsFirst() looks for any other visible banner with the same m_title and a smaller m_showing value. If the earlier banner is hidden, a later one takes over. Two different achievements showing at once both stay Notifications. A test should show three banners with the same title and expect exactly one Notification role, then hide the first and expect the next one to become the Notification.